When a calculated value is wider than its field on the drawing, the field's font shrinks as far as needed to show the whole value. For very long results, such as a fifteen-digit number or a window width over a million, the text ends up too small to read. The font should shrink only down to a readable floor of 8 px. Past that, the value should be clipped and shown from its start. Whether shrunk or clipped, the full value should appear in the field's tooltip and copy whole. Separately, asking the drawing for a field name that does not exist should throw, as the batch tool's view does, and leave every field unchanged.

Today the drawing's fit-to-width fields only ever shrink. The test for overlong values checks that the text plus about 5 px of QLineEdit margin and cursor fits the field's width at whatever pixel size results. It checks that the size is 11 only when the value fits, and that one pixel larger would overflow. Nothing stops the size from going very low. For the "fifteen digits" and "widest result" cases the font probably becomes a few pixels high, which technically shows the whole value but nobody can read it.

The fix I want is a floor. A value wider than its field is drawn at the largest size, no smaller than needed, that shows it whole, but never below 8 px. If even 8 px is too wide, the field stays at 8 px and clips. I keep the field geometry fixed, as the test already pins, because the fields sit on the drawing's dimension lines and cannot grow. Eliding with an ellipsis is another option, but it would change what the field holds, and copying must still give the real number. So the field keeps its full text and only the display is limited. Since a clipped field hides part of the value, the tooltip carries the whole text whenever the value is shrunk or clipped. The cursor must sit at position 0 so the leading digits, which matter most, are the visible ones. All of this lives in FitLineEdit's sizing logic, which I still need to adjust. The 8 px floor and the tooltip handling are new there.

The test becomes data-driven on three outcomes: "as is", "shrunk" and "clipped". For "as is", the size is 11 and there is no tooltip. For "shrunk", the size is at least 8 and below 11, the text is whole at that size and not whole one pixel larger, and the tooltip equals the text. For "clipped", the size is exactly 8, the text is not whole at 8, the tooltip equals the text and the cursor is at 0. In every case, select-all and copy must put the exact text on the clipboard. Setting the field back to "0" must restore 11 px and clear the tooltip, so nothing from a long value lingers. I add a narrow-field row with a four-digit value that should shrink, and a window-width row that should clip, so both regimes are covered on more than one field. Shrinking is measured with QFontMetricsF at integer pixel sizes, matching how the widget probably picks sizes.

I address the rows by their form names, such as "Edit4" and "Edit11", rather than through nameOf. That also pins those names as the field identifiers the drawing answers to.

The second piece is how the drawing treats a bad field name. A wrong name is a programming error, and the batch tool's view already throws std::out_of_range for it. The drawing window should match that in both setFieldText and fieldText, instead of silently doing nothing or returning an empty string. I need to check the current lookup and make it throw before touching any widget.

A test should cover a name that does not exist, the empty string, and a wrong-case name ("edit4"), since a case-insensitive lookup would be an easy slip. Each must throw from both the setter and the getter, and afterwards every field must still read "0", proving the failed call changed nothing.